When an instrument on the ALSA sequencer is unplugged, the game's input port still reports that it reaches the device, because RtMidi keeps calling the port open. The port should report the loss as soon as the sequencer announces it, so the game notices and can recover.

Today RtMidiInPort::reachesDevice only checks that m_in exists and that isPortOpen is true. On ALSA, RtMidi keeps calling the port open after its device has gone, so a vanished keyboard still looks connected. The ALSA watch already hears the sequencer's announcements. I plan to let it record which ports have exited in a shared SequencerExits object owned by SystemMidi. Each port opened to the sequencer then reads that object through a SequencerLink member. Asking the sequencer directly on every call to reachesDevice would be costlier. A shared record also reuses what the watch already knows.

I mark the link before findPort looks the port up, so an exit announced between lookup and open still cuts the link. The link applies only to LINUX_ALSA. `exits` defaults to empty for callers that don't watch. The output port and AlsaPortWatch::open need the same parameter. Identities now keep the sequencer address so two keyboards with one name stay apart. A test in the ALSA guest should unplug a keyboard while the game is running and check that input stops reporting itself as working.